An install or removal stages each car under Data/.kavro-staging/<id>/, with the car itself one level deeper in car/ and a PLACED.TXT record beside it. The record is written as a draft and then renamed. That is more nesting, more steps and more leftovers than the job needs.

I want the staged car to sit directly in the staging folder under its id, with its record as a file beside it. A leftover should then be just a car with its record, or a record alone. Killed installs and removals must still be undone or finished on the next run.

Today InstallStaging keeps m_folder as Data/.kavro-staging/<id>/. writeRecord creates that folder, writes PLACED.TMP and renames it to PLACED.TXT. begin then makes car/ inside it. takeOut renames the car's entry into <id>/car, chopping the trailing slash off carFolder() to do it. arrive renames car/ into Data/Cars/<id>, which leaves the <id> folder holding only the record, and finish has to remove that whole folder. Each run through the staging area therefore creates a folder, a draft file, a rename and a subfolder, and finish tears them down again. undoUnfinished also has to deal with folders that hold only a record and with stray files at the staging root.

The flatter layout puts the car at root/<id> and the record at root/<id>.PLACED, so I keep m_car and m_record instead of m_folder. carFolder() becomes m_car plus a slash. begin still writes the record before it makes the folder, and takeOut still writes it before the rename, so a car never sits in staging without its record. After arrive, only the record is left, so finish removes that file and tries rmdir on the root. When takeOut's rename fails, it can now just call finish, because nothing else was created.

I drop the draft-and-rename for the record. It is a few hundred bytes, written once, unbuffered, and a killed process does not cut such a write short on a local file. Keeping the rename would need a second sibling name per id, which would clutter the root and heldIds. I accept that this leans on the small-write behaviour, and I say so in a comment. writeRecord only needs the root to exist, so it makes it when it is missing. The failure text then names the record file instead of the folder.

heldIds now sees two names per id: the car entry and the record. It has to strip the suffix and drop duplicates so each id comes up once. Probably no real id ends in ".PLACED", but that naming clash is worth a look. In undoUnfinished, an id with no car entry left means the car arrived, or the install stopped before the folder was made. Either way only the record goes. When a car is still held, I read ID.TXT directly from inside it and the record from its sibling file. After a removal the held car may be a file or a symbolic link rather than a folder, so clearing it goes through removeEntry, not removeRecursively. The rename of undoFolder to undoCar follows from the same change. I rename the local holding the message text to avoid clashing with the new car path.

The header comment describing the layout, and the comments on carFolder, begin, takeOut and arrive, have to be rewritten to match. Tests that fake a killed install by writing staging files directly must now write ZZZZ/ID.TXT or ZZZZ/CAR.VIV plus ZZZZ.PLACED, instead of the car/ subfolder and PLACED.TXT.

The tests should pin down several things. A killed install, with the car folder and record present, is undone: the saved data and pictures it listed are removed and the staging root disappears. A record with no car beside it is simply removed. A killed removal whose car is a lone file or link is finished. The report lines still name the id together with the first line of ID.TXT. After a normal install nothing is left under the staging root.